Importing a large Taskwarrior export is far slower than it should be, and the time is spent on the database side. Inserting each task seems to cost much more than the data warrants. The importer also parses the whole export as one document before it does anything. Bulk imports should run at a reasonable speed. The tasks table must still refuse a text or blob value in any of its three date columns, because dates are stored as day numbers and a text value would break every comparison. The refusal should behave exactly as it does now.

The table definition in createTableSql has a named check on each of input_date, completion_date and deletion_date. Each check requires typeof(column) to be in ('null', 'integer', 'real'). The checks do the right thing. The trouble is how SQLite evaluates them: for an "in" list it builds a temporary index, and it does so on every insert, once per constraint. With three of these on each row, a bulk import pays that cost thousands of times, which probably explains most of the slowdown.

I'll write each check as two comparisons: typeof(column) <> 'text' and typeof(column) <> 'blob'. typeof only ever returns null, integer, real, text or blob, so refusing the last two accepts exactly what the list accepted. A null column gives typeof 'null', which passes both comparisons, so nullable dates still work without a separate "is null" clause. I'll keep the constraint names, input_date_number and the others, so any code or test that matches on a failing constraint's name still works. I'll also extend the comment above the statement to explain why the checks compare instead of testing list membership, so nobody later "tidies" them back into an "in" list. I'm also re-indenting the string literal. The other checks (id_16bit, category_length, description_length, priority_16bit) stay as they are.

This only affects newly created databases. An existing database keeps its old schema and the old cost. Whether that needs a migration still needs a look. The change in behaviour is none, so it probably doesn't.

Separately, the Taskwarrior parser now reads one object at a time instead of one big document. As a result, a JSON problem now reports the line the task starts on rather than its position in the list, and the ImportProblem comment has to say so. Tests should pin down three things. A text or blob value in each date column is rejected. Null, integer and real values are accepted. A problem in a multi-line export is reported at the right starting line.